The sheet-printing command, pobelo-sheet, gives no way to choose how far furigana (ruby) readings go on printed kanji sheets. Users want a `--ruby` option that takes none, a school grade from 1 to 6, or all. It should show in the help text, and any other value should be refused with a clear usage error.

The command's tests check that the help output names every option and that bad arguments end with kExitUsage and a one-line message followed by the help. `--ruby` is new, so it has to appear in the help list next to `--set`, `--seed` and the rest. I will also add one bad-value case, modelled on the `--paper` "B5" row, so the accepted values are written down in the error text: "--ruby takes none, 1 to 6 or all, not \"7\"". Seven is the natural edge to test because it sits one past the top grade. It also shows that the check compares the number against a range, not just whether the text parses as a number.

The option parsing itself, and however the chosen ruby level reaches the sheet drawing, live elsewhere and still need wiring. Their exact form needs a look. These tests only pin down the visible contract: the option shows in the help, and the refusal message names the allowed set and quotes the bad value. Valid values such as 1, none or all would want coverage in the drawing tests, not here.